The two-host latency test checks the measured one-way delay against an expectation built from the buffer mode's target backlog, max(768, frames). That only holds while the playback backlog stays at the target. On a loaded machine a stream can stall briefly without running dry. The backlog then settles lower, and no counter shows it. Runs that see the backlog move are skipped as disturbed, and when all eight are skipped the test fails outright. The expectation should follow the backlog the hosts actually held during the run. A complete run should still be judged even if the backlog moved.

Right now `path_delay(frames)` works out the expected one-way time as the target backlog over 48 frames per millisecond, plus a quarter period, with a tolerance of one period. `expect_path_delay_measured` makes up to eight attempts. Each attempt settles the streams, calls `measure`, and compares `backlog_events()` before and after. If `disturbance` gives any reason, the run is skipped. If no run is clean, it ends with "every run was disturbed by the machine's load". This logic treats the target as the backlog the clicks queue behind.

That assumption breaks after a stall. When a stream stalls without running dry, the backlog drops below the target, and only the stream itself would ever refill it above that. The backlog can stay low for the whole test without any event counted. So even a run that looks undisturbed can be judged against the wrong figure. Runs that are flagged get thrown away even when all ten rounds completed. The real source of error is the assumed backlog, not the load on the machine.

So I want to measure the backlog rather than assume it. net_status already reports `recv_buf` after each callback's pop. I'll expose it through a static `HostPair::playback_backlog(host)`. Inside the wait_until polling loop in `measure`, I'll sample it for both `pair.a` and `pair.b` on every poll and average the samples. `measure` will then return a small struct holding the Status and that mean, falling back to 0.0 if nothing was sampled. `recv_buf` is read after the pop, which is one block below the backlog a new block queues behind. A second `path_delay(frames, mean)` overload will add `frames` back before dividing by the rate. I'll keep the quarter-period term and the one-period tolerance as they are. I'm averaging both hosts because the clicks pass through both playback paths. I'm using the sampled mean rather than a single reading at the end, because a stall partway through a run shifts only some of the rounds.

I also considered just widening the tolerance, or only retrying more times. Neither deals with the cause. A backlog that has dropped can stay down for every attempt, so no retry count fixes it. A wider tolerance would also hide real errors in the measurement.

For the fallback: when a run is disturbed but `backlog_moved` is true and `completed == 10 && lost == 0`, I'll remember that status together with its measured delay in an optional pair. A later qualifying run overwrites it, so the last one wins. If all eight runs are disturbed, I'll judge the remembered run. If none was complete, I'll fail with the message saying every run lost rounds. Runs that lost rounds still give no verdict, because their average rests on fewer clicks. The ASSERT and EXPECT_NEAR move into a shared `judge` lambda so both paths check the same way. The printed line should show the measured backlog next to the expectation at the target, so a reader can tell the two apart.

What the tests must pin down is that the measured average lands within one period of the expectation derived from the backlog. I'd like to check that this still holds for the clean case, where the mean should come out close to max(768, frames) minus one block. I also need to check that `recv_buf` really is the counter name net_status uses, and that its units are mono samples, as I'm assuming.